Encoding a value that holds number text re-derives the canonical form of that text on every encode, even though most literals read from JSON, or built from short literals, are already in canonical form. The work is repeated each time the same value is written. Whether a number literal is plainly its own canonical form should be decided once, when it is read or constructed, so that the encoder can copy it as it is. The output must stay byte-for-byte what the full canonicalisation gives today. A literal that is not flagged simply goes the slow way.

Today `appendNumber` checks for its own-text cases in scattered places. For an integer it turns "-0" into "0" and copies any literal with fewer than 16 digits, since that is below 2^53 and exact. A decimal goes through `appendShortDecimal`, which copies the literal when `isCanonicalDecimal` holds. Otherwise `appendScientific` keeps the mantissa as written and writes only the exponent anew. Each of these checks runs at encode time, so a `kNumberText` value pays for parsing and checking on every write.

I want one predicate, `isOwnCanonicalForm`, that says a literal needs no rewriting. It holds for an integer of at most 15 digits other than "-0", and for a canonical decimal without an exponent. It also holds for an exponent form whose mantissa and exponent are both exactly what the layout would write. To support that, I split the mantissa test out of `appendScientific` into `isLayoutMantissa`: one nonzero whole digit, a fraction shorter than `kMaxShortDigits` that does not end in '0', and a point outside (-6, 21] but within `kMinShortPoint`..`kMaxShortPoint`. The mantissa is only half the job, though, because `appendScientific` still rewrites the exponent. So I add `isLayoutExponent`. It requires a lowercase 'e', an explicit sign, at most three digits and no leading zero. It reads the two bytes before the exponent digits, which is fine because a mantissa digit and 'e' always come before them in a parsed token. So "1e+25" counts as its own form, while "1E+25", "1e25" and "1e+025" do not.

`appendNumber` calls the predicate first and copies the literal when it holds. The separate "-0" branch stays for the rewrite, and `appendShortDecimal` drops its own `isCanonicalDecimal` copy because the caller now does that first. I still need to check that nothing else calls `appendShortDecimal` and relied on that copy. I also need to confirm that `isCanonicalDecimal` rejects exponents the way the old path assumed, since I now call it only when there is no exponent.

To decide the flag once, I change `ScanNumber` to report `own_canonical` in place of `integer`, evaluated on the scanned prefix and false for a zero-length scan. The reader already scans each number token, so passing the flag through `ReadNumber` costs no second scan, and `readValueAt` stores it on the value. `JsonValue::Number` computes it through a new public `IsOwnCanonicalNumber`, which also demands that the token cover the whole literal. The encoder's `kNumberText` case then copies flagged text directly. Any current caller of `ScanNumber` that used the `integer` out-parameter has to be found and adapted, because that meaning goes away.

I prefer this to caching the encoded output on the value or widening the fast path. The flag is conservative: a false negative only costs the old slow path, while a false positive would change output. So the exponent test matches the layout exactly rather than approximately.

Tests should pin that for every literal where `IsOwnCanonicalNumber` is true, `AppendNumberToken` produces the literal unchanged. They should cover "0", "-0", 15- and 16-digit integers, "1.5" versus "1.50", and "1e+20" versus "1e+21", so both sides of the exponential-layout boundary are tested, together with uppercase, unsigned and zero-padded exponents. Values read by the reader and values built with `JsonValue::Number` must encode the same, and a literal with trailing bytes must not be flagged.